When a photograph is linked to a track record, either automatically by its time or by hand, a long path is quietly cut to fit. The cut path is then used both for writing the GPS position into the picture and for the link. That cut name can point at a different existing file, which then gets the position written into it and ends up linked in place of the real photograph. A photograph whose folder name or file name is too long for a record should be refused with a clear error that says which part is too long. It must never be written under a shortened name.

Today both AddPicturePath and AddPicturePathManually start by building `file` as `leftChars(FileName, 255)`. Everything after that that uses the file name gets the shortened string: WriteGPSInfoToPicture and linkCurrentRecord. Once the path is over the limit, the picture we write into and the name we link are no longer the file the caller passed. A prefix of a long path can easily be a real sibling file or folder. Cutting the whole path at one length also ignores the record, which keeps the folder and the name separately (folderPart and namePart suggest this). It is each of those that has to fit.

I will stop shortening and check instead. A helper, requireWholeName, compares each part against `leftChars(part, kLongTextSize)`. If either part would be cut, it throws a std::runtime_error that names the photograph and says whether the folder's name or the file's own name is the long one. Comparing against leftChars, rather than against a raw length, keeps the test the same as the cutting a record field would apply.

Where the check runs matters. In AddPicturePath I call it only once a record actually matches: either the exact second, or the nearest record within kMaxMinutesApart. It runs before moveTo. A photograph that matches nothing still returns quietly, and a refusal leaves the cursor where it was. The manual path checks before writing anything. Callers probably need a look so that this exception is reported and not allowed to abort a batch. Tests should cover these cases. A name exactly at the limit links. One character over, in the folder or in the name, throws the matching message and leaves the picture unwritten and unlinked. An over-long photograph that matches no record throws nothing.